The Linux desktop client has two start-up problems. It still uses an identifier that is not its reverse-DNS application id for its settings, state, secret store and autostart entry. It also asks the agent for a 300-second login/configuration timeout, which the agent's SetTimeout refuses. The client should use its proper application id, bring along what earlier builds left under the old identifier, and request a timeout the agent accepts.

ShellSettings holds a single bundleIdentifier, and its comment describes it as the program's identifier for the settings file, the secret-store service and the autostart entry. Production fills it from VELMORA_BUNDLE_ID, and the default identity example ends in ".macos". agentTimeoutSeconds defaults to 300.0. That is the agent's own start value, but its SetTimeout only takes values in the range [1,30] seconds, so the call fails at launch.

I'm changing the default to 30.0, the largest value the agent accepts, and noting in the comment why 300 cannot be used. The AppDelegate test that expects "agent.SetTimeout(300)" becomes "agent.SetTimeout(30)". A test should call a real CoreAgent with the production value and check that code 200 comes back.

For the identifier, bundleIdentifier becomes the application id. It also covers the state directory, desktop entry and icon, and it comes from VELMORA_APP_ID. I'm adding a legacyIdentifier field, where empty means there is nothing to move. The program uses it to move old files over once at start-up. It also re-enables autostart and carries over a remembered password when the settings move. That password carry-over should only happen when the migrated settings say RememberPassword is on.